The drive mode is a bare character: ' ', 'I', 'J', 'M', 'P', 'W', '<', '>', 'Q' and 'Y'. Each stage tests it against its own string of letters. The list of modes in which the driver, the mouse or the cycle sets the power directly appears once in the demand code and again as a hand-written chain of comparisons in the dynamics speed cap. A typo or a forgotten letter in any copy would go unnoticed. I want drive modes to have readable names and the compiler to check them, with that one mode group defined in a single place, and no change in simulation behaviour.

Today `SimState::DriveMode` holds a char, and the demand and brake stages read it through `OneOf(char, string_view)` against literal sets. Examples are "<>JW" for modes that keep their own target speed and "IJPW" for the throttle and power modes. `kDirectModes = "IJMPWY"` decides whether cruise control and the cruise brake run. `DynamicsStage` repeats the same six letters as a boolean chain for the 1.2 × TargetSpeed cap. Nothing ties these copies together, and reading 'J' or 'W' tells you nothing about what the mode means.

The cycle and slope code is being moved to typed values in the same way. The cycle branch now keeps `std::initializer_list<DriveMode>` sets, and slope uses a `SlopeMode` with a `KeysSetSlope` helper. So I give drive modes a scoped enum with named enumerators: Cycle, Mouse, KeyThrottle, KeyPower, CycleThrottle, CyclePower, TargetUp, TargetDown and Quit, plus the 'Y' mode. I also add one predicate, `SetsPowerDirectly`, that replaces `kDirectModes` here and the chain in the dynamics stage. One definition means the cruise controller, the cruise brake and the speed cap cannot drift apart. I considered keeping a shared string constant, but that would still compare raw letters and would not stop someone assigning an arbitrary char.

The enum keeps a char underlying type whose values are the old letters. The reason is that `KeySetCommand` derives the mode straight from the key, by casting `UpCase(key)` for the keys "<>IPQipq". '0' leaves the mode alone, as before. Mapping each key through a switch would be longer and would add a place to get wrong. The cast stays correct only if 'I', 'P', 'Q', '<' and '>' are exactly the enumerators' values, so the enum definition has to guarantee that. The tests also build modes with `DriveMode{c}` from chars, which needs the fixed underlying type.

Key commands themselves stay chars. `OneOf(char, string_view)` remains for `KeyCommand`, and the comparisons on 'Q', 'M', '8', '2', ' ' and "FKT" do not change. For mode sets I call `OneOf` with a brace list of enumerators inside `DemandStage`, behind `using enum DriveMode`. That overload probably lives in a shared header now that the cycle file drops its local copy, and I still need to check it resolves next to the char one here.

The edge cases are ordering and restoring. `SavedDriveMode` is taken before the key changes the mode. Quit must fall back to it, so I compare against `DriveMode::Quit` rather than 'Q'. Space after step 2 and any of F, K or T set `Cycle`, and M sets `Mouse`, in the same order as now. The target-speed test becomes "not TargetDown, TargetUp, CycleThrottle or CyclePower". The throttle block becomes KeyThrottle, CycleThrottle, KeyPower or CyclePower. Inside that block, J and W take their value from `CycleSpeedDemand`, P and W derive the current from power, and I and J derive power from the current. The 'Y' mode must stay in the direct set even though nothing here names it. Other places that still compare `DriveMode` with chars will stop compiling, which is what I want, and each one needs converting. That includes any display or logging of the mode, and state initialisation.

The tests should pin down that every throttle key gives the same mode, power, current and saved mode as before, that 'Q' leaves `KeyThrottle` in place, and that '8' still becomes a throttle step. A useful extra check is that the predicate is true for exactly the six former letters. That guards the cruise control, cruise brake and speed cap together.